Store links only become tracks when they are typed into the "Add Tracks from URL" input. If someone pastes links into the search box, drops them on the window, or passes them in from another start, they go nowhere useful or are searched as plain text. Links from any of these places should be added as tracks, just as that input does.

Right now `on_add_tracks_from_url` reads its links from `_parse_urls_from_add_input()` and then checks them, explains failures and resolves them, all in one body. Nothing else can hand it a list of links. I want to split it so the work after parsing runs on any list it is given. The button then just passes in what it parsed, and the add input keeps what the user typed. The resolve step's `services_.submit` should also take `this` as its first argument. Probably that ties the callback to this object's lifetime now that more callers reach it, but I need to check what `submit` does with it.

For the search box I also want a check that says yes only when the text is nothing but store links. It trims the text, splits it on whitespace and asks `api->parse_store_link` about each piece. If any piece fails, it returns false and the caller searches as usual. Empty text or a null `api` also returns false. Mixed text like "artist https://…" must never be split into part search, part links. Tests should cover these cases. All-link text returns true and resolves. Mixed or empty text returns false and submits nothing. The add input stays unchanged. The header needs both new entry points.